Skip-identical leaves alone only regular files. A symbolic link at the destination that already holds the source link's text is still treated as a conflict: it is replaced, asked about, or given a renamed sibling, depending on the policy. That is wasted work, and it is noisy when a tree is fanned out again. The wanted behaviour is that a link with the same text counts as the same already and is left as it is. The randomized test, which checks that the run matches the dry run, should also cover destinations that hold links with the same text or with another text.

The run side is now able to treat a link with the same text as unchanged. So the randomized equivalence test has to build destinations where that case, and its near miss, actually occur. Today `Twins` walks the source tree and, for regular files only, places a twin under the destination: one with the same size and time, or one differing in time alone or size alone. Anything that is not a regular file in the source is skipped. So the generator never puts a link at a link's name, and the new link branch in `ChooseTarget` goes unexercised against the dry run.

I will give `Twins` a link branch. When the source entry is a symlink, and the destination name is either free or already a link, I create the folders, unlink whatever link is there, and make a link with either the source's text or that text with an extra character appended. With `exact` it is always the same text, which keeps `exact`'s meaning of "a copy the same as it". If the name is taken by something that is not a link, I leave it alone. Those mismatches are already produced elsewhere, and the skip logic must never treat them as identical. I hoist the `lstat` of the destination into a `taken` flag so both branches share it.

The test reads link text with `LinkText`. A helper of that name is being removed from another file and added to the shared test support, where a failed readlink is reported as a test failure instead of quietly returning an empty string. I should check that this file reaches it through `TestSupport.h`. The comments at the top of the file and above `Twins` need to mention links with the same text or another. The property itself stays the same: the run's entry events equal the dry run's rows, item by item, in each destination's order.